Only the popover window is raised through the desktop's own window activation today. The main window and the permission guide rely on Qt alone, so on a real X11 desktop they can open behind whatever the user is working in, or without focus. All three of these windows should come to the front and take focus reliably, using the same desktop activation path.

In registerDefaults, only the popoverWindowController factory sets activateOnDesktop, using a lambda that captures the platform's Workspace by reference and calls activateWindow. The mainWindowController factory returns a bare window. mainWindowController::showWindow calls showAndActivate(this), so it never receives that hook. The permission guide is built the same bare way. Those windows therefore depend on Qt's own activation, which the window manager can refuse.

Rather than copy the Workspace-capturing lambda into three factories, I'll add a small const helper, desktopActivation(), that builds the DesktopActivation callable, and assign its result in each factory. Capturing the Workspace by reference is fine as long as the platform outlives the windows, which the popover already assumes. showWindow has to pass activateOnDesktop to showAndActivate, and the permission controller needs to use its hook the same way; I still need to check that. The end-to-end permission test should wire the hook to a real X11Workspace and check that the guide becomes the active window and stays above another window after that window takes focus back.